In the navigator, pressing Apply marks the project as modified even when the slave frame would not move. This happens when nothing has been typed, or when a value is retyped to what it already was. The user is then asked to save when closing although a save would write nothing new. Apply should count as a change only when the slave's placement actually changes.

Today ApplyToSlave computes the slave placement from the master frames through m_relation.SlavePlacement. Whenever that yields a placement, meaning the relation is finite and not singular, it sets m_applyingToSlave and calls m_slave->SetPlacement. The call goes ahead even if the slave already stands exactly there. It probably sets off the frame-changed event, and that marks the project modified. So Apply with nothing typed, or "3.000" typed over "3", looks like an edit. I can't compare against the typed fields, because the same placement can be reached from differently written numbers. Comparing the result against the slave's current Matrix() and Origin() is what matters. An exact equality test is too strict, since the relation's round trip introduces rounding noise. I want a small local helper that compares all nine matrix entries and the three origin components with a relative tolerance of about 1e-12. The scale is the larger of 1 and the two magnitudes, so values near zero are judged by an absolute tolerance. Anything the save would write differently must still count as a move.

The existing test table of choices that count toward a save should gain three rows. Apply with nothing typed must not count. X' typed as 3 and applied must count. Retyping 3.000 and applying must not count. After a counting row is saved, I also want to pump events for a while. Any late notification from the placement change must not leave the project modified again, and closing must not raise a box.